The catch overview and the purchase-cost window each keep two separate lists: one with every entry and one with the filter's results. Switching the filter on hides one and shows the other. Both have to be set up alike with the same tab stops, geometry and scroll bars, and the filtered one is filled by copying lines. I want one list per window that shows either all entries or only the matching ones. The filtered view should keep the catch list's header lines, keep list order, ignore case in text searches, and stay current when the log is reloaded.

Today the tab-stop list hands out its rows through `lines()`, so the layout tests here reach rows with `list.lines()->index(row)`. In the cost window there is a second `TabListView`, `lstFilter`, next to `lstKosten`. The loop in `createWidgets` gives both the same geometry, tab stops and scroll-bar policy. Filter mode hides one list and shows the other, and the form tests check exactly that visibility. The filter results are a copy of lines made when the filter runs. That is why a refresh in filter mode has to search the reloaded log again by hand.

I am replacing the twin widgets with one view whose model changes. The form builds a list model over the log (`LogListModel`, for catches or for costs). It puts a filtering model over that, then gives `lstKosten` one model or the other. Another option is keeping both views and copying lines faster, but that keeps the duplicated setup. It also keeps the manual re-search after every log change. A model that sits on the log's own list can follow the log's changes itself, and the view, delegate and tab stops exist only once. I write the filter myself rather than use a stock proxy, probably because of two things. The catch list starts with fixed header lines that must survive any expression. The expression syntax, text and price comparisons, belongs to the app's own search.

Because the view no longer owns a line list, the tab-stop tests here have to ask the view's model, `list.model()->index(row, 0)`, instead of `lines()`. The cost-window test helper changes the same way. The windows can no longer show their mode through which list is visible. So the form tests check the list's accessible name instead, "Gefilterte Einkäufe" against the all-entries name in the cost window, and likewise for catches.

The filter tests in the two form tests did most of their checking at form level: counts, headings, sums, and the leading "+". Row selection now belongs in the model, so I move that part into a data-driven test in this file and keep the form-level details in the form tests. The new test writes three catches and three purchases. The catches are Anna with "Hecht", Bert, and Cleo with "HECHT". The purchases are two that contain "haken" and one whose item field is "Rute". It then builds the log models and filters them. For "HECHT" on catches, the kept third fields should be Cleo then Anna, which shows that case is ignored and that list order is kept. For "haken" on costs, the kept quantities are "3" and "3".

Edge cases I want the test to pin down are these. The first two lines of the catch list are the header and must match the source exactly. The cost list has no fixed lines. Every filtered row must map back through `sourceRow` to an identical source line, so edits and selection can find the real record. When the log file is emptied and refreshed, the filter must run again on its own and leave only the fixed lines: two for catches, none for costs.

The form tests keep the behaviour that stays on the form side. With fewer than two catches the filter changes nothing, not even the text box. A leading "+" is stripped from the expression. When nothing matches, the cost frame's caption keeps the full count. Sums still need checking in the cost window against the new single list.